When a person is exported to GEDCOM, the spouse-family references listed for them can disagree with the couple families the numbering actually created. This happens when a person and a partner are linked more than once, or when each side lists the link a different number of times. A family reference can then point to the wrong family number or be missing. Each person's spouse-family list should name exactly the family numbers assigned to their partner links, whichever side's entry holds the family.

Today NumberGedcomPersons walks each person's partner entries. For each one it skips the entry when Num(p) > Num(q) and back >= k, because the partner's entry holds that family. Otherwise it gives the entry the next counter and, when back < k, records the number as an extra couple family on q. Later, GedcomSpouseFamilies works the decision out again. It computes RankOf, asks OwnsEntry, and if p does not own the entry it reads EntryNumber(q, IndexOfKthPartner(q, k, p)). OwnsEntry's condition is not the same expression as the numbering's skip test. Num(p) < Num(q) is not the exact negation of Num(p) > Num(q), and the two sides may not count back the same way. Any mismatch sends the export to the wrong entry. Also, IndexOfKthPartner may return a negative index, and that is passed straight into EntryNumber.

I would rather not try to make two copies of the ownership rule agree. Instead, the numbering can note the answer while both sides are at hand. When p's entry takes a number and back >= k, I look up j = IndexOfKthPartner(q, k, p). If j >= 0, I store the counter at position j in a new PartnerHeldNumbers vector on q's FamilyNumbersRecord, padding it with zeros as needed. The export then uses the entry's own number when it is positive. Otherwise it uses PartnerHeldNumbers[i] from the person's record, bounds-checked, and it skips the entry when neither gives a positive number. With that, OwnsEntry has no callers and can go. RankOf may now be unused too, which still needs a look.

Tests should cover a couple linked once, linked twice on both sides, and linked with different counts on each side. The Num ordering should be tried both ways, including equal numbers if that can happen. For each case, both partners' spouse-family lists should name exactly the numbers the numbering assigned, with none duplicated or dropped.